Several situations still go wrong when plotting through AutoCAD. If the user's running AutoCAD is in one of its own single-document modes (SDI 2 or 3), a drawing Quillon opens there replaces the user's. If AutoCAD hands back a document the user already has open, Quillon may change or close it. A drawing whose open stalls on a question, such as an invalid-signature warning, can hold up the whole run. And quitting an application where a drawing would not close brings up a save question. Each case should fail safely, report clearly and let the rest of the run finish.

Today the connection turns SDI 1 off in an application it attaches to and leaves every other mode alone. In SDI 2 or 3 that is not enough. Those modes belong to the application, not the drawing, so they cannot be switched off, and any drawing opened there takes the place of the one open. The user's modified Mine.dwg would be pushed out. So I will not open anything in the user's application in those modes. Quillon starts its own application, which the standin starts in the same mode, and plots there. If no application can be started, the start failure reason has to name single-document mode ("single-document mode (SDI 3…"), so the user can see why nothing plotted. The connection test that looped over all four SDI values now covers only 0 and 1, and points to the new run test.

The second case comes from a gap in the reference. It says nothing about opening a file that is already open. An application may just hand back the user's own document, writable and made active. If Quillon then sets it up, plots it and closes it, the user's unsaved work is touched. I will treat that document as off limits. The row reads "already open in AutoCAD, which would not open it again read-only". In a plot run it is Skipped and in a check it is Problems. Only Good.dwg is closed, and the journal must show no put on any Mine.dwg object. The values Quillon changes for its own work, SDI and BACKGROUNDPLOT, must be back at the user's 0 and 2 afterwards. The standin gains a "handBack" reopen behaviour so this can be tested.

The third case is an open that sits on a question. The invalid-signature warning is shown whatever SIGWARN says, so there is no variable I can set to keep it away. Waiting for the general call limit, which may be an hour, is far too long for an open. The window's watchdog therefore gets a separate, shorter limit for opens. In the test the call limit is one hour and the open limit is 100 ms; I am not sure what the first 50 ms argument does. When the verdict is EndProcess, the monitor is marked as ended by the watchdog and the process is killed. That drawing must fail alone with "AutoCAD asked a question while opening this drawing". It must not be tried again, and it counts exactly one restart. A and C still plot, A in the fresh application. In the test the watchdog runs on a thread, so the newest engine is kept behind a mutex, because each restart makes a new engine.

The fourth case is a drawing that will not close in Quillon's own application. Before, the row said "AutoCAD was started again without it", and the old application was probably asked to Quit. Quit would ask about B, which is modified and still open, and that question would sit unseen. I will end the process through the monitor's endServerWith hook instead. The row then says "AutoCAD was ended and started again without it", and the first engine's journal must hold no Quit entry. The restart count stays zero, because nothing was lost.

The connection's cleanup follows the same rule. When a drawing of Quillon's would not close, or the application is in a command and refuses to quit, it is ended and a notice says why. The old leftRunning accessor becomes cleanUpNotice, since the notice now covers both leaving AutoCAD running and ending it.

Edge cases remain. The SDI test must loop over 2 and 3 with a fresh start each time. The hand-back test must run for both the Plot and Check purposes. The watchdog test must fake a known server process number, because only an application Quillon started may be ended.